A script that waits for a reply can miss text that really arrived. The reply buffer keeps only a bounded tail, and the wait only looks now and then. When one read brings more than the buffer holds, or several reads land between looks, the wanted text can be trimmed away before anyone searches for it. The wait then runs to its timeout. Every byte that comes in should count, however large or fast the reads are.

Today `ReplyBuffer::append` trims down to `Capacity / 2` as soon as the size passes `Capacity`. The only search is `contains(text, scanned)`, which the wait loop calls after `takeInput`. It uses `m_dropped` and the caller's `scanned` offset to resume where it stopped. But bytes trimmed between two calls are never searched. A single read larger than `Capacity` is cut before any look at all. A long watched text can also lose the front half of a match that is split across reads. So the search has to happen during the append, before the trim. Resuming from an offset is no help, because the bytes are already gone by then.

My plan is to have the buffer know the text it is watching for. `append` searches from `before - size + 1` so a split match is caught, and it does this before trimming. The trim keeps at least the watched text's length, so a later split match still has its front part. Once found, the result stays set until the buffer is cleared or the watch is cleared or changed. `watch` looks at what is already buffered. An empty text keeps its meaning of "any byte", and an empty read should not count as any byte. `m_dropped` and the scanned offset are no longer needed.

`ReplyWait` then needs a mutable reference. It watches at the start and unwatches through a scope guard, and the host needs a non-const `scriptReply`. Tests should pin down three cases: a single read larger than `Capacity` with the text near its start, a word split across reads around the trim, and many reads arriving between looks.